Installed copies of zeb cannot find their plug-in on their own. The Debian package puts it in /usr/lib/zeb, and the Windows installer may put it into the vision application's drivers folder. zeb only looks beside itself or where ZEB_PLUGIN points, so `zeb --version` and ordinary commands fail unless the user passes --plugin. `--version` also finds the plug-in's version by guessing at version-looking text in the file, which is fragile. zeb should find an installed plug-in by default and report the version the plug-in file really declares. A file that is not a plug-in should give a clear error.

Today both `PrintVersion` and `Session::Plugin` fall back to `host::Plugin::DefaultPath()` when no --plugin is given. That path is the plug-in beside zeb, or whatever ZEB_PLUGIN names. That works in a build tree but not in an installed layout. On Linux the package puts zeb in /usr/bin and the plug-in in /usr/lib/zeb. On Windows the installer may place the plug-in in the drivers folder and records that folder under its uninstall key as "DriversFolder". The version report has its own weakness. `PluginVersion` reads the whole file and returns the first zero-terminated run of 7 to 23 characters made of four dot-separated numbers. Any unrelated string of that shape would be taken for the version.

I'll add one function in this file that both callers use, so the search order is defined once. If ZEB_PLUGIN is set and non-empty, or the file beside zeb exists, it returns `DefaultPath()`, which probably already honours the variable. Otherwise, on Windows it reads "DriversFolder" from HKLM with `RegGetValueW`. It uses `RRF_SUBKEY_WOW6464KEY` so it reads the 64-bit registry view, and it passes the buffer size in bytes. An empty value counts as not installed. On other systems it looks in `parent/../lib/zeb` beside zeb's folder. It only returns a candidate that exists. When nothing is found it returns the path beside zeb, so the load error still names the place a user would expect. An explicit ZEB_PLUGIN always wins, even if that file is missing, because silently substituting another plug-in would hide a mistake.

I'll drop the byte-scanning version function rather than repair it. hostkit has, or gets, a `host::PluginVersion` that reads the ELF note or the Windows version resource without loading the plug-in. That is the declared version, not a guess. The header comment and the declaration change with this. `PrintVersion` calls `host::PluginVersion` and prints its result directly. It flushes stdout after the zeb line so that line appears first even if the plug-in read fails. The failure probably surfaces as an exception that becomes a status of 1 with the reason on stderr. The --plugin help text should also mention the new fallback ("else installed").

This file now includes hostkit/Plugin.h, plus windows.h on Windows. Some things still need a look: whether the build links advapi32 for `RegGetValueW`, and whether windows.h macros clash with anything later in the file.

The test should pin down several things. The version output should be exactly two lines. The first line is zeb's version and the second starts with "plug-in" and the build's plug-in version, both taken from the build's single version source. The output should end with the plug-in file name. For a text file passed with --plugin, the status should be 1 and stdout should hold only the zeb line. Stderr should name the file, followed by a colon and the reason. The installed-location lookups depend on the machine's layout and are harder to cover in a unit test.